The styled frame header and its caption-button classes name their members plainly (m_hitCode, m_captionHeight, m_toolTip, m_backColor and so on). Other classes in the project, and even a few members in this same header such as m_bAutoDelete, use Hungarian-style prefixes that show a member's kind: n for counts and sizes, b for flags, h for handles, p for pointers, clr for colours, rc for rectangles, pt for points, sz for sizes. The mix makes the frame code harder to read and review. The members of the caption buttons and of CStyledFrame should follow the prefixed convention, with no change in behaviour.

Besides the SPart struct, the header declares three classes. FrameImpl::CTitleButton<N> holds its hit code, button state, and inactive and disabled flags. CTitleAllButton<N> adds a part index plus restore and collapsed flags. CStyledFrame<N> holds caption metrics, border widths, corner sizes, icon geometry, the hot and pressed button pointers, tooltip state and several colours. All of these are named without a kind prefix. Nearby code already uses prefixes, for example m_bAutoDelete on m_buttons and m_bRemembered in the field-colour user. The goal is one convention across the project, and this header is one of the places that breaks it.

My plan is a pure rename of private data members. The mapping follows the type: int fields get n (m_nHitCode, m_nCaptionHeight, m_nLeft, m_nButtonOffset, and m_nInactive, which is an int in the frame even though the button's m_bInactive is a bool). bool fields get b (m_bTextSet, m_bResizable, m_bZoomed, m_bToolTipShown). COLORREFs get clr (m_clrBack, m_clrStatic, m_clrField, m_clrFieldText). The SIZE array becomes m_szCorners, the icon RECT m_rcIcon, the tooltip POINT m_ptToolTip and the tooltip HWND m_hToolTip. The two button pointers become m_pHot and m_pPressed.

I leave the public accessors as they are: GetHitCode, GetButtonState, IsRestore, GetBorders, GetCaptionHeight, GetBackColor and GetCaptionText. Only their bodies point at the new names, so callers outside the class are not touched. A few members keep their names for now: m_caption and m_lastText (wstrings), m_buttons, m_region, m_parts, and the brush handles m_fieldBrush and m_backBrush. Giving those their own prefixes (str, h, brush) would widen the change past the ints, bools, handles, pointers and colours I am fixing. I could instead put accessors in front of everything, but that adds API for no gain. A rename is the smallest step that gets the header in line.

Every use has to move with the rename. In the implementation file that means the CTitleButton and CTitleAllButton constructor init lists, SetButtonState, SetInactive, SetDisabled, ApplyLook, SetRestore, SetCollapsed and ApplyForm. It also means the CStyledFrame constructor's init list (corner and icon sizes from GetSystemMetrics), the destructor's tooltip teardown, and ReadStyle's reset-to-default block, plus all the layout, hit-test, paint and tooltip code below it. The same convention is being applied to the message dialog (m_strCaption, m_rcButton, m_nMinWidth) and to CFieldColorUser and CPostOnSwitch at the same time, so those files move together.

There are edge cases to watch. Order of initialisation is unchanged because declaration order stays the same, so m_nCornerX, m_nCornerY, m_nIconWidth and m_nIconHeight still come up in the order the constructor lists them. Default values must carry over exactly: a caption height of 28, a button right margin of 4, a button offset of -1, an icon rect of all -1s, and CLR_INVALID for the colours. A local variable or parameter could share a new member name and shadow it silently. Parameters like hitCode, restore and collapsed do not collide with the prefixed names, which is one more reason the prefixes help. Because these are templates, a stale name only fails when a template is instantiated. The explicit instantiations at the end of the file, for Style::CStyle::Frame at least, will force that check.

For testing, the point is that behaviour does not change. A build that instantiates every explicit template is the main check. After that, a frame should show the same caption height, borders, rounded corners, button states (hot, pressed, inactive, disabled, restore and collapsed forms) and tooltips as before. A test should also confirm that ReadStyle still resets each key to its default when the style pack switches.